The C++ sources and tests don't follow one consistent layout. Line lengths, include grouping, constructor initialisers and continuation indents differ from file to file. Make this TraceLog test, and the rest of the code, match the project's agreed formatting so diffs stay clean. No behaviour should change.

This test file puts the include for the header under test, "ports/TraceLog.h", right against the test-support include "tests/support/TempHome.h". In LongChunksAndEventsSpanSeveralEntries, the QStringLiteral for the close-event message runs past the column limit the rest of the code now uses. The same kind of drift shows up in other files: long signatures on one line, cerrno mixed in with POSIX headers, and continuation indents that don't match. It is a formatting pass rather than a logic fix. I apply the project-wide style rather than hand-tweaking this one file, so every file ends up with the same rules.

Here that means a blank line after the main header include, and breaking the long literal after the opening parenthesis with a normal continuation indent. The string contents must stay byte-for-byte identical, because AddEvent and the entry-count check depend on its length. Splitting it into adjacent literals would also work but reads worse. No new test is needed. The existing suite passing unchanged is what shows that nothing in behaviour moved.